With --ensemble, `zvx years` only reports the spread of the occupied area across the files. The other per-year measures, such as population, occupied patches and areas of occupancy and of occurrence, are dropped. The ensemble summary should give the spread of each measure per year, under a "measure" column, with each year's measures grouped together so the table reads year by year.

Today TValuesSpread builds its table straight from TEnsembleSummary. It uses summary_.Table(series_column_), or ToTable over CompleteRows(files_) when complete_years_ is set, so the rows come out in whatever order the summary gives them, which is probably series first and then year. That is fine for the single unnamed area series that years uses now. Once years hands over several measures per year (TEnsembleValues::YearMeasures instead of Areas, with series column "measure"), that order would scatter one year's measures through the table. I will give TValuesSpread an Order, kSeriesThenYear or kYearThenSeries. For kYearThenSeries I will take the rows from Rows() or CompleteRows() and stable_sort them by year alone before ToTable. The sort has to be stable so that within a year the measures keep the order they were added in, and I will not add any sort on the series itself.

The complete-years filtering has to run before the sort, and edges keeps the existing order because that stays the default. Summarise gains an order parameter, and the years command, summarise's years kind and MakeSpread all switch to "measure" with kYearThenSeries. A test should pin down that rows are grouped by year, that measures within a year follow insertion order, and that --complete-years still drops incomplete years.